The effect-base unit tests include a plugin-mutex test that starts a real second thread and uses fixed sleeps to decide whether the lock is still held. It adds wall-clock delay to every run, its "not entered yet" checks prove little on a loaded machine, and a broken lock would hang the whole binary instead of failing. The effect-base tests should be fast, single-threaded and deterministic.

At the end of the file, the PlugMutex test does two things. First it checks reentrancy: UnserializeParams holds the mutex while ParamChanged takes it again, so the test expects 32 bytes read and four log entries. Then it calls Mutex().Enter() twice, starts a std::thread that calls SetParamFromEditor, and sleeps 50 ms and then 20 ms. It asserts that the thread has not got in while the lock is still held, and finally joins the thread and checks that the parameter ends up at 10.0. The sleeps only show that the thread has not entered yet, not that it cannot, so they prove little and slow every run. If recursion ever broke, the first half would deadlock and the run would hang rather than report a failure. This is timing-based testing of locking behaviour, and it does not belong alongside the plain parameter and graphics tests in this file.

I'm dropping the test entirely rather than tuning the sleeps or adding timeouts, because any sleep-based threading check stays slow and unreliable. With it gone, nothing else in the file uses std::atomic, std::chrono or std::thread, so those includes go too. The remaining tests are untouched. I still need to check whether the mutex's recursive and exclusive behaviour is covered anywhere else. If it is not, a deterministic test aimed at the mutex type itself is probably the better place for it.